Every start on this computer shares one local single-instance port. When a second user, or a demo start with its own data folder, launches while someone else's instance holds the port, the running instance answers "shown" and raises its own window. The new start then quits, so the second user cannot open their books at all, and the first user sees a window pop up for no reason. A second start should only end, and the running window should only come up, when both are working on the same data folder. Starts of another folder should carry on normally.

Today the running instance's side, `answer`, writes the fixed reply at once, throws away whatever the peer sends, and queues `Sys::restoreWindow()` for every connection. The asking side, `askRunning`, sends the bare `kShowMessage` and counts the start as answered as soon as the bytes begin with the reply. Nothing in the exchange says which books either process has open. So two users on one machine, or a normal and a demo start, look like the same program to each other, and the later start exits with code 0.

The fix is to name the data folder on both legs. The request becomes "show", a blank, the folder id and a line feed. The reply becomes the bare words of `kShowReply` (which loses its own line feed), a blank, the running instance's folder id and a line feed. I use a short id rather than the raw path: the first 32 hex characters of the SHA-256 of the cleaned absolute path, lowercased on Windows so that one folder spelled two ways matches. Paths can hold blanks, non-ASCII characters or line feeds. A fixed hex token has none of these, keeps line parsing trivial and does not put the user's path on a shared port. The instance records its id only while it does not yet hold the port, so a later call cannot change what the listener reports.

Now the running side has to listen before it acts. It still replies immediately, because the asker's verdict depends on that. It then collects up to 256 bytes and decides once it has a line feed, once it has that much, when the peer disconnects or when `kAnswerWaitMs` runs out, whichever comes first, and only once. It stays quiet only if the first line is "show " followed by a different id. Anything else still raises the window, whether that is a bare "show", an empty connection or something unrelated, so an older build that sends only the word still gets its window restored.

On the asking side I replace the bool with three outcomes: shown, another folder and no answer. If the reply begins with exactly our own line, the result is shown. If it begins with the words and a blank and has something before the line feed, the result is another folder. A line feed anywhere else, more bytes than our own line, or a prefix that cannot become the words yields no answer. That puts an older build answering "qingjian: shown\n", or the words followed by a blank and nothing else, under no answer, so this start goes on without the guard. The data lock still keeps one writer per folder. `claimSingleInstance` then reports first unless the outcome is shown, and logs a distinct line for the other-folder case. `askRunningToShow` counts only shown as success.

Both entry points now take the data directory, so every caller has to pass it. The boot code also has to set the demo suffix before it claims the port, not after, or a demo start would announce the normal folder's id. That ordering needs a look wherever the claim is made.

The tests should pin down the new cases. A peer answering the bare words, or the words and a blank, must count as no answer. An instance of another folder must let the start continue, with the other-folder log line and no window call. An id from `folderId` for the same folder must still end the start. On the listening side, a request naming another folder must not call `restoreWindow`, while one naming ours, a bare word, or nothing at all must.